The launcher's sources and tests have drifted from the project's formatting style. Several lines in the launcher window test file run past the 100-column limit (the game-variable list, the `accepted` helper's signature, the nested manifest literal, some `for` loops and `Q_ARG` calls). Braced initializers and `<<` chains in the data-driven tests are spaced and wrapped by hand, and inconsistently. I want this file and its siblings to match what the formatter produces, so that running it leaves the tree unchanged and later reviews show real changes instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file works, but its layout is hand-made. `GAME_VARIABLES`, the default argument on `accepted`, and the `QJsonObject` nested under "files" in `failed_update_keeps_the_error_and_no_login_control` all go past 100 columns. Braced constructions appear as `QJsonObject{...}` and `FixtureResponse{}`, with no space before the brace. Most of the `QTest::newRow` chains put every operand on one line no matter how long it is. So the file is readable, but it is not what the formatter would write, and every later edit risks reflowing unrelated lines.

I don't want to fix only the lines that break the limit. I'll run the formatter over the file and take its output whole. Trimming long lines by hand would keep the file out of step, because the formatter also has rules about brace spacing and how `<<` operands break. Rules I skip now would show up again as churn the next time someone formats a touched file. That means accepting choices that look slightly odd. It breaks after a string literal inside a `<<` chain, so `newRow("prod") << "prod"` and `<< "PROD" << false` land on separate lines even when they would fit on one. It also puts the whole `for (const char *name : {...})` range list on its own continuation line. I'd rather live with that than tune the configuration or add format-off guards around test tables. Guards would spread, and tuning the config would reformat everything else in the project.

This has to be a pure whitespace change. The things I most need to keep intact are the strings and their order. Row names such as "PROD is another dist" and "Prod is not production" are what QTest prints and matches on. The expected request lines like "GET /dist/qa/win64/patcher.json" are compared against the fixture log. The object names in the visibility loop are looked up as children. The formatter only moves tokens between lines and never splits a literal, so none of these change. The nested `QJsonObject` for the manifest keeps the same keys and values. Only its indentation follows the new opening column after `manifest {`.

The same pass has to cover the other files in the launcher. The other test file has long `for` loops over widget and resource names, and `send_mouse` calls that go past the limit. The form setup has over-long `create_image_button` assignments and a long stacking-order loop. The window's `handle_manifest` needs its ternary for the server version rewrapped. The formatter also joins some lines: the end-to-end test's `record_path` becomes a one-line body, and one `create_image_button` parameter list folds back together. That confirms this is normalising, not just wrapping. Formatting only this file would leave the tree inconsistent, so I'll do them all together.

No new test is needed, because nothing observable changes. The existing suite should pass without modification. That includes the data-driven cases for the dist manifest, the version labels and the session environment, whose row names and values I'm relying on staying the same.

The real check is idempotence. Running the formatter again on every touched file should produce no further edits. A build plus a full test run should then confirm that only layout moved.